The benchmark program defines its own console reporter that records each run's time per iteration so ratios can be printed at the end. That logic is private to this one program, so any other benchmark wanting the same end-of-run ratios would have to copy it. The recording behaviour should be shareable across benchmark programs. Output must stay the same.

Right now the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a std::map keyed by run_name.str(). It stores a run when it is a plain iteration run or when its aggregate_name is "median". It then calls the base class so console output is unchanged. Time() returns -1 for a name it has no entry for, and PrintRatio relies on that to print "n/a (not run)". main builds one of these reporters, passes it to RunSpecifiedBenchmarks, and afterwards reads the times back to print the ratios.

I'll move the class, unchanged in behaviour, into a shared header, RunTimes.h, as bench::RunTimes. Then this file and any later benchmark can include it instead of copying it. A template or free function would be more than this needs, since the reporter already fits as a ConsoleReporter subclass. The header has to keep the same contract: a Time(name) accessor that returns -1 when missing, the same filter for iteration runs and medians, and a public times map in case callers touch it. It also needs its own includes for <map>, <string>, <vector> and the benchmark header. After the move, this file may no longer need <map>, so that include is worth checking. A test should confirm that the ratio lines print exactly as before, including "n/a" for benchmarks that were filtered out, and that median aggregates still override iteration times when repetitions are used.